Linkferry can name the frontmost browser, but not which of its profiles the window belongs to. Rules that target a Chromium or Firefox profile can't act on the profile the user is looking at. We need the frontmost window's profile, from its title or how the browser was started.

The header declares only `of`, which gives the frontmost catalog browser from the active window, the catalog and the process table. Nothing finds the profile. I am adding a sibling declaration, `profileOf`, which takes the browser id that `of` already gives. It returns an optional string and never fails, like `of`. For Chromium, one process shows the windows of every profile, so the command line alone can mislead. The title comes first: Chromium appends the profile's display name when there are several. I accept a " - "-separated part after the first only if it is the display name of exactly one profile, because page titles contain dashes too. After that I fall back to "--profile-directory". Firefox has no such title, so I use "-profile PATH" or "-P NAME", and failing that the installation's default in profiles.ini.

The command-line parsing probably belongs with the existing argument helpers, as `profileArgument`. Test with real processes carrying these flags against real-shaped profile files. Cover the folder case, the name case, the default case, no pid, and the title winning over the command line.